The codebase mixes two pointer and reference styles. Some files write `const NRect& other` and `UBreakIterator* it`, while the project's formatting configuration probably binds `&` and `*` to the name. Includes and wrapping also drift. Every file should be brought to one consistent, formatter-clean style so reviews show only real changes, with no change in behaviour.

In the NRect implementation, the parameters of `intersects`, `intersection`, `from` and the `std::hash<NRect>` call operator are written with the ampersand attached to the type. The matching declarations in the header use the same style, and so do the tests' `expectNear`, the YAML writer, the benchmark helpers and the ICU wrapper. This probably disagrees with the formatter settings the project now uses. Running the formatter on any one of these files would therefore mix style churn into unrelated edits. I will apply the formatter across the tree in one pass instead of fixing files by hand as they are touched. A single pass keeps later history clean and keeps the declarations and definitions matching.

Only whitespace and layout change. The style moves to `const NRect &other`. The benchmark's `public:` label gets an indent, one long designated initialiser is rewrapped, a counter assignment is joined onto one line, and the ICU includes are sorted. The logic, signatures and default equality operator stay the same, so the existing tests should pass unchanged. No new test is needed beyond a clean build and test run. A formatter check in CI could catch later drift, but that needs a separate look.